The options struct passed to `TDialogButtons` has a vague name that doesn't match the `ButtonLook` values it holds. It should be renamed to sit alongside `ButtonLook`, and every dialog that builds one should be updated. Dialog behaviour must not change.

Every dialog builds its button row the same way. It fills a `DialogButtonsSpec` with optional `ButtonLook` entries for ok, cancel and help, a `whatsThis` flag, and the `openHelp`, `onOk` and `onCancel` callbacks. It then moves that into `TDialogButtons` and calls `AddRow`, `AddColumn` or `MakeRow`. In `TPrintFineTune` only the three callbacks are set, so the button texts probably come from the struct's defaults. The word "Spec" says little about what the struct is. The helper `makeButton` already takes a `ButtonLook`, so I'll call the aggregate `DialogButtonsLook` and the local variable `look`. I'm only renaming, with no typedef alias kept around, so no caller can be left on the old name.

The rename has to reach the declaration, the `TDialogButtons` constructor and its uses of the parameter, and every dialog that builds one. That includes the print fine-tune, card layout, label selection, bottom-margin warning, background, image browser, export and personal-information dialogs, plus `AddDialogButtons`. Nothing in the logic changes: the default-button setting, the fallback `done(mrOk)` and `done(mrCancel)` handlers, the Help button's auto-default being off, and the what's-this button all stay as they are. A clean build is the main check. Existing dialog tests that look up buttons by object name should still pass untouched.